Searching every process's modules is slow. For each process the module list is read twice: once from the module snapshot and once by enumerating module handles. On some systems the enumeration alone costs about as much as snapshotting every process. The search should read a process's modules from the snapshot and fall back to enumeration only where the snapshot fails. It should still find modules in processes whose snapshot cannot be read.

Right now FillModuleList always calls AddSnapshotModules and then AddEnumeratedModules. The enumeration asks the process for each module's name in turn. The finder's SearchModules calls this for every process, so a full search pays for both sources everywhere. The table /modules shows wants both, because the enumeration adds what the snapshot leaves out. So I'm keeping that behaviour as the default and letting the caller choose. A parameter defaulting to Both leaves the other callers alone. With SnapshotElseEnumeration, AddEnumeratedModules runs only when the snapshot result is not Read. When it is skipped, enumerated stays Failed. ReadDenied still needs both sources to be Denied, so a skipped enumeration never marks the list as denied. The return value stays true whenever the snapshot read the process.

For tests, the toolhelp expectation has a stray space I'll tidy. I'm also adding a test where process 1200's ModuleSnapshotFails is set. A search for "ReportHelper" must still return exactly one hit, C:\Office\ReportHelper.dll, and UnsearchedCount must stay 0. That pins down that the fallback runs and that the process is not counted as unsearched.